The statistics pipe should answer with a service status record built from one consistent view of the service's state. Today a caller has to take a status snapshot and then copy each field into the wire record on its own, so the code is repeated at each call site and easy to get wrong. We want one place that fills the record, callable from any thread.

Right now TBaseRorozoraService exposes StatusSnapshot, which copies TServiceStatus under StatusLock and hands the copy back. Whoever builds the statistics answer then has to map those fields onto the wire record by hand, and also has to add the record size and version fields. I would rather the service fill the TRorozoraSrvStats record itself while holding StatusLock. Then the busy flag, the last event and last error text and times, the last good and bad file, the group counters and elapsed time, and the next check time all come from one locked moment. The mapping also lives beside the status it reads. StatusSnapshot stays, since other callers may still use it.

The header only needs a forward declaration of TRorozoraSrvStats. The .cpp includes pipe/ft_protocol.h for the full type. RecordSize is set to SrvStatsSize. The version fields are written only when VersionInfo is present; otherwise whatever the caller put in the record stays, so the caller should zero it first. Idle is inverted into Busy. The text fields go through CopyStatusText, which probably bounds the copy to the fixed buffers. That truncation and null termination still need a check. A test should fill a known status and check each field of the record. It should cover a missing VersionInfo, and text longer than the target buffer.